When the app is sent to the background on the desktop, it is marked as backgrounded and sends its life-cycle messages at once, even when the window never really leaves the screen. Where no window manager runs, asking for an icon does nothing, so the app believes it is hidden while it is still visible. It should count as backgrounded only once its window is truly out of sight, and as back in the foreground only once it is visible again.

Right now suspend() moves the state from Active through Inactive to Background, tells the delegate, and posts the notifications. Only after that does it call the background handler so the front end can iconify the window; resume() works the same way. The desktop window also calls suspend() and resume() from the minimize and restore events. The application therefore decides it is away before the front end knows whether hiding the window worked. I want to split the request from the fact. The handler becomes a question that returns a bool: true means the front end will report the real change later, false means the application goes ahead right away. The state change and the messages move into public enterBackground() and enterForeground(), which the front end calls and which automation standing in for the user can call too.

Each path has to be idempotent. suspend(), resume() and the enter methods already return early when the state is already the target. The window events only call in from Active or Background, and they also react to hidden and shown, not just minimized and restored. The existing test's handler has to return false now. A test should check that a handler returning true leaves the state unchanged until enterBackground() is called.